The timing helper that compares our code against an anchor always runs ours first and the anchor second in every round. This ordering biases the comparison, because whichever runs second inherits warm or disturbed caches and pages. The comparison should be fair to both sides.

Right now `interleaved` warms up with one call of each. Then, for `repeat` rounds (default 5), it times `ours` and then `anchor` in that fixed order, keeping the best time of each. The second call always finds the caches, TLB and page state that the first call left behind. That can help it or hurt it, but the effect always lands on the anchor. Taking the best of several runs does not remove a bias that is present in every round.

I plan to alternate the order by round. When i is even, ours runs first; when it is odd, the anchor runs first. I do this by iterating k over i % 2 and then 1 − i % 2, and picking the callable from k, which also lets me drop the manual counter. I am raising the default repeat to 6 so that each side leads in equally many rounds. An odd repeat value would still give ours one extra lead, which is acceptable. Callers that pass repeat explicitly probably still need a look. I should also update the comment above the helper to describe the alternating order.